Callers can only get a frame's decoded parameters ("Position=75, Speed=Normal", a bitfield's checked bits in brackets) inside the full single-line report, so anyone wanting just those values has to cut them out of the line. I want them available alone. They should be empty when nothing is shown, and always match the tail of the single line.

Today `appendLineBody` builds the single line after the input text and its bar. After the message name it loops over `r.message.rows`. It skips `LabelOnly` rows and writes each remaining row as "Name=value", or for a `Bits` row the `checkedBits` in square brackets. The first parameter gets `kBar` in front of it and the later ones get ", ". That loop only runs inside the branch where a product was found. Nothing outside this file can get the parameters on their own. Splitting the text of `singleLineText` at the last bar would be fragile. Writing a second copy of the loop would let the two formats drift apart.

So I'll move the loop into `appendParameters`, with the leading separator as a parameter and its own `productFound` check. The line body calls it with `kBar`, and a new public `parametersText` calls it with an empty lead. Then both come from one code path. The result is empty when there is no product, no frame, or no non-label rows. Tests should check that a full motor status gives the expected parameter string and that the line ends with " | " plus that string. A truncated frame should show only the rows that are still decoded. With no product, or with garbage input, the result should be empty and the line should contain no '='.